On the ImageList property page, a user can Ctrl+click the entry already chosen in the image-list box and unselect it, so nothing is selected. The page ignores this. The Apply state does not change. When Apply runs, it still writes the name of the list that only looks chosen. It also keeps filling the icon-image dropdowns as if that list were still in force. Unselecting the entry should count as choosing no list, the same as picking "(None)": the page should become changed, Apply should store "(None)", and the keys from the last list should stay.

At present the page is tied to the list widget's current item. It connects `currentRowChanged` to `listPicked`, and both `listPicked` and `applyChanges` read `currentItem()`. `selectionChanged` decides whether to fill the key combos by checking `currentRow() != 0`. A Ctrl+click on the selected row clears the selection but leaves the current row in place. So `currentRowChanged` does not fire, `setChanged` is not called, and Apply sends the old name. The widget's current item and its selected item have come apart, and the page only looks at the current one.

My fix is to use the selection as the source of truth. I'll add a small `selectedEntry()` helper that returns the text of the first selected item, or an empty string when nothing is selected. `listPicked` and `applyChanges` will both use it, so the two paths agree. I'll connect `itemSelectionChanged` in place of `currentRowChanged`, because only that signal fires when the user unselects an entry. In `selectionChanged`, the guard becomes "row 0 is not selected" instead of "current row is not 0". With nothing selected, the combos still fill from the list already held in `listRef_`. That matches how "(None)" keeps the last list's keys. An empty string is sent to `letProperty` for ImageList. I expect the property to store that as "(None)", as it does when row 0 is picked, but I still need to confirm it. The `item(0)` call assumes the "(None)" row always exists, which the current code already assumes.

The existing test for applying "(None)" should cover both routes: clicking row 0 plainly, and Ctrl+clicking the list's own entry to unselect it. For each route it should check that the page reports changed before Apply. After Apply, the stored ImageList should read "(None)", the current row should be 0, and the icon combo should still hold the previous list's keys. The page should then no longer report changed.